In the settings dialog, browsing for a report file puts the chosen file's name (without its extension) into the focused box even when that name is longer than the box allows. Such a name can't be stored whole. The user should be told the name is too long, and the box should stay as it was.

Today browseReportFile takes the file's name, chops off the four-character extension and calls setText on the focused edit straight away. The boxes are text edits limited to a byte count in the Japanese code page. That limit only checks what the user types. It accepts any change the edit doesn't count as modified, so a programmatic setText goes through unchecked and the over-long name is kept. I check the name before setting it. If it is too long, I warn the user and leave the box unchanged. Otherwise I set it as before.

I read the limit back from the edit itself with ByteLimit::of rather than repeating the number passed to bindEdit. That keeps one source of truth. It also gives 0 when the edit has no byte limit, which presumably means nothing is refused. The shared refusedAsTooLong helper does the check and shows the message with the label naming the report file name without its extension. The estimate print dialog and the folder browser use the same check, so the wording matches across them. To support this, this file also gains the ByteLimit include from platform/ui. A test should cover four cases: a name over the limit is refused and the old text stays; a name exactly at the limit is accepted; a name under the limit is accepted; and an edit with no limit takes any name.